Today a SQL tab freezes the window whenever a result grid saves or refreshes its edits: the work runs on the tab's worker while the window blocks until it ends. Choosing "connect now" for a database blocks the window in the same way. A slow or hung server therefore locks the whole application. When the user answers Save to the unsaved-edits question before F5, before closing a result frame or before closing the tab, the follow-up action has to work with asynchronous saves. It should go ahead only once every save has reached the server. While a save or refresh runs, Stop should cancel it and new runs should wait. Copy settings should be shared across a tab's result frames.

Right now the result frames' SetRunOnConnection hook builds a TConnectionJob around the grid's work and sends it to FWorker with Qt::BlockingQueuedConnection. It captures the work and a `ran` flag by reference, because it waits until the job is done. SetDatabase has the same wait in its non-background branch: it numbers a generation and invokes ConnectToDB with a blocking queued call so that it can return the error text. Both keep the GUI thread stuck for as long as the server takes. The grid side is being changed to finish asynchronously: TGridEdit now gives its work a TThen continuation and announces its end through saveFinished and refreshFinished. The tab has to follow that model.

For the edit work I add a separate path on the worker, RunEditJob, which reports back through editJobDone, rather than reusing RunJob. The reason is that RunJob belongs to the run machinery that toggles FQueryInProgress and the run's look. Edit jobs are counted in FEditJobs and each gets an id, and their continuations are stored in a hash by that id. OnEditJobDone takes out the continuation and calls it with an empty text on success. On failure it passes a reason: dal::CancelledText() when the job was aborted, or "The tab is not connected". The frame may have been closed in between, so the continuation has to check that itself. While FEditJobs is above zero, acExecuteSQL is disabled and acStopSQL is enabled. StopSQL must accept edit jobs as well as runs. FStop is cleared only when the first edit job starts, so that a Stop that is already pending for the other jobs is not lost. ExecuteSQL, ExecuteSQLReturnData and ExecuteConnectionJob all refuse to start while edit jobs run, because the frames' tables belong to the worker at that point. ExecuteSQL also tells the user why. UpdateBusyLook disables the database box and the state button and turns the execute button into Stop. It leaves the look alone during a query, because the run has its own look.

The harder part is Save in the drop-edits question. The save handler used to call SaveTable(false) and return its synchronous result. Now a save only starts, so the handler has to return false, meaning "don't drop yet", and perform the requested action later. Three callers reach the same handler: closing a frame, F5, and closing the tab. I record which one it is in FAfterSave around the ConfirmDropEdits call and restore it to CloseFrame afterwards. For F5 and for tab close, every frame with pending updates must save. For frame close, only that frame saves. Each save gets a single-shot saveFinished connection, and the requested action runs only when the last save finishes and every save succeeded. For Run and CloseTab there is one more condition: nothing may still be pending. CloseFrame runs only if the frame still exists, which a QPointer tracks, and has no pending updates. A SaveTable call that refuses at once counts as a failure and is subtracted from the count. While saves are still outstanding, a second request is refused. Tab close is emitted as closeAfterSaveRequested, so the owner has to connect to that signal.

For SetDatabase, both modes now go through QueueConnect, and the outcome arrives by connStateChanged. The return value stays for existing callers, but it is always empty. AConnectInSepThread is ignored, and the header comment has to say so.

Separately, each new result frame gets the tab's copy settings. When one frame changes them, the new settings spread to all of the tab's frames and are re-emitted upward. It also needs AOutcome.driverId passed to the grid edit.

Tests should cover F5 with Yes: the statements run after the save lands. They should cover closing a frame with Yes, where the frame goes only after saveFinished. The grid tests' fake runner should defer its work with a single-shot timer, so that code which assumes a synchronous finish fails. Checks of the edit tests then wait on the finishing signals.